Two front ends read the five-number view form (x1 x2 y1 y2 limit): the explorer's argument parser and the renderer's `parse`. Each repeats the same sequence of per-number reads, the view check, and setting the view-given flag. If either copy forgets a step or drifts from the other, a bad view could get through. Both should read the five numbers through one shared entry point that always applies the same rules.

Today the header exposes two helpers: `read_view_number`, which reads argument i into out.view[i], and `check_view`, which requires x1 != x2, y1 != y2, a finite centre, and half-extents finite and within [STEP_FLOOR, STEP_CEILING]. `parse_explorer_args` loops over argv[1..5], calls `check_view`, then sets view_given. The renderer's `parse` repeats the same loop over nums, runs the same check, and sets the same flag, adding its own error printing. The duplication is the risk. One caller could skip `check_view` or forget view_given.

I'll add a single `read_view` that takes the five strings, reads each one, checks the view, and sets view_given. I'll move the two helpers into an anonymous namespace so nobody can call them piecemeal any more. The header comment on `read_view` has to combine both old contracts. `parse_explorer_args` can pass argv + 1. The renderer passes nums.data(), which is probably a vector of const char*; that still needs a look. Tests that call `read_view_number` or `check_view` directly would break and should be moved to `read_view`. A test should check that a bad number fails with an error naming it, that a degenerate view fails, and that view_given stays false whenever the read fails.